The file installer is bound to the installer's whole option set. It writes its pending file operations, pending registrations and the restart and shell-extension flags back into that option set. A single "silent" flag decides whether anyone is asked to retry a failed file. This makes the engine hard to use or test apart from the installer UI. Installing one file on its own cannot ask its questions through a progress page. Nothing counts what happened to each file. I want the installer to only read the user's choices and to report what it did as a separate result that completion reads. Questions should go to whoever is answering: a person, or nobody.

Today CFileInstaller takes a CInstallOptions& from installer/core and treats it as both input and output. It reads the destination from it. InstallOne sets options_.restartNeeded and options_.shellExtensionCurrent when it schedules a replacement. KeepSetupFile and DeleteFile append text entries such as "kept|target" or "path|_DELETEFILE" to PendingFileOperations, and registrations go to PendingRegistrations. CCompletion then reads the same fields back from the same object. Whether a failed copy asks "retry or cancel" depends on the silent option. The engine header therefore pulls in the installer's options type, and every caller has to build that type.

I will split input from output. The installer takes the engine's choices, which it only reads, and a separate result that it must write to. That result holds the pending file operations, the registrations, restartNeeded, shellExtensionCurrent and per-file counts. CCompletion changes the same way: it takes const choices plus the result, and reads fileOperations and registrations from the result when computing RestartRequired and writing the completion list. I could keep the flags on the options object and only move the lists, but then completion would still read half its input from the choices. The point is that the choices say what the user wants and the result says what the run did. The header comments need rewording to match. They should describe pending operations in the result rather than the pipe-separated strings, since the text form is now produced when the completion list is stored.

For questions I am replacing the silent flag with a source of answers. SetQuestions installs one explicitly. Otherwise the progress page of the current operation answers, and without a page, message boxes with no owner do. A private Questions(page) helper resolves this once, so the retry in InstallFolder, the retry loop in CopySupportModules and the critical error all go through one path. An unattended run gets an answerer that always declines, so the install fails, which is what silent did. A person-present run gets real boxes. This is better than threading a bool through, because tests can script answers.

InstallFile currently has no page, so a file installed on its own cannot put its question on the wizard's page. I am giving it an optional page. It sets page_ for the duration of InstallOne and restores the previous value afterwards. Restoring matters if InstallFile is ever called while InstallFolder has page_ set; a null page leaves the current one alone. The page_ comment changes to say it covers both calls.

For counts, every return of InstallOne goes through Counted, which bumps the matching counter in result_.files and passes the value back. That includes the early returns for a 64-bit-only target on 32-bit Windows and for a support module, so skipped files are counted too. I have to be sure no return path bypasses it.

The tests switch their fixture to CEngineChoices plus CEngineResult. They install unattended questions by default and read pending operations through a helper that renders them as the completion list will store them. Existing expectations stay the same: a held file still yields "held|_REGISTERFILE", restartNeeded is set for a scheduled replacement, and shellExtensionCurrent is cleared for a shell extension. New checks should pin down the counts per result kind, including skipped ones. They should also check that InstallFile with a page asks through that page, and that an unattended answer fails the file and the support-module copy rather than retrying forever.